Disconnecting from a logger, or the port failing, should still give the port a one-second rest before the link is free again, but today that wait blocks inside the disconnect call itself while a nested event loop keeps the window painting. Anything that runs during that second can reach the link, and the rule that it must do nothing is enforced by the window controller, not by the link. The pause should run on the event loop instead. During it, every command, answer and port failure should do nothing. The unplugged message and the exchange outcome should appear only when the pause ends. The window should learn of each state change directly from the link.

Right now `LinkSession::Disconnect` stops the transport's reader and calls the pane actions' `Pause(1000)`. The current test pins this as `panes.pauses == {1000}`. `LinkController` implements that pause as a wait that keeps the event loop running, so the window paints. The controller also carries the rest of the pause logic. It keeps its own `pausing_` flag, refuses commands in `Run` while it is set, and sits between the transport and the session as the `ILinkReceiver`. It also keeps a `Seen` snapshot of connected, active command and pausing, so it can emit `stateChanged` when that snapshot differs. The test for a port failure during the pause has to fake it with a `Pause` override that calls `FailPort` from inside the wait. That shows how awkward the arrangement is.

The problem is the nested wait. Timers, answers, clicks and port failures are all delivered while `Disconnect` is still on the stack. Whether they do harm depends on the controller guarding each path. The session cannot say it is pausing, and anyone who uses the session without this controller gets no protection. The app tests have to peek into the pause with a zero-delay single-shot, which only works because the loop turns inside the trigger.

I will move the pause into the session as a plain one-shot timer, `DisconnectPauseTimer`, of `DisconnectPauseMs`. `Disconnect` and a port failure shut the link down and start that timer, and the session exposes `pausing()`. While it runs, every public command and every incoming answer or failure is dropped. Nothing is written, opened, asked, shown, timed or noticed, and `connected()` stays as it was. When the timer fires, the connection ends. Only then does the session show the unplugged message, once, and report the waiting exchange's outcome, after the buttons are updated. Expiries of other timer ids must not end the pause, and a late pause expiry afterwards must change nothing. A waiting exchange's own timer is stopped at once on a failure, before the pause, so it cannot fire into it. Destroying a session mid-pause, or mid-exchange, must stop its timers. I prefer this to keeping `Pause` and tightening the controller's guards, because the state then lives in one place and there is no re-entrancy to reason about.

State notices move too. The session calls `ILinkObserver::OnLinkStateChanged` once per real change and never for a command that changes nothing. A read, a refused or timed-out connect, or a connect with no device should produce no notice. The notice must come before any modal message, so the window's enabling is already right while the dialog is up. `LinkController` then loses `Pause`, `pausing_`, `Seen`, `NoteState`, `OnLinkTimer` and its receiver role. It simply forwards the notice as `stateChanged` and empties its outcome handlers, since the messages are already shown.

Other work follows from this. Existing session tests around disconnects and port failures need to end the pause explicitly. A fixture helper that checks the period and fires the timer keeps that short. The app-level tests can no longer assume the pause is over when the trigger returns. They need a helper that waits until the link stops pausing. They probably also want the link timers scaled down through an environment setting, with an opt-out for tests that need the real periods.

The tests should pin down a table of every call and arrival during the pause, each leaving every observable unchanged. They should pin down the deferred order of buttons, then message, then outcome. They should pin down the exact sequence of state notices per scenario, including a double hang-up and a hang-up mid-download. They should check that timers stop when the session is destroyed, and that a port failure after `Disconnect` stays silent.